The department file's field names ("hose", "nozzle", "units", "discharges" and so on) and the value names for appliances, elevation units and nozzle kinds are typed as string literals inside each table that reads or writes them. The lays' tables and the department's own tables each spell them separately. The engine is now split so a lighter reader of kept department values can run before the full reader loads, and that reader must use exactly the same names. I want the file's vocabulary spelled once and shared, so no reader or writer can drift from the others.

Today this source keeps its own copies of the file's vocabulary. In an anonymous namespace it defines kAppliances, kElevationUnits and kNozzleKinds as constexpr arrays of string_view, in the order of their enumerations. Every Field in kElevationFields, kSegmentFields, kNozzleFields, kBranchFields, kDischargeFields and kLayFields names its key with a literal. Several literals recur: "hose" names the segment inside a branch and inside a discharge, and the department's field tables also use "hose", "name", "units", "lines", "length" and "flow". The spelling lives in as many places as it is used.

That was tolerable while one reader existed. Now the engine reaches the page in two parts. The first part reads the department values kept in the site's storage with the reader of the file as written (department/kept_file.h), and the full reader comes with the rest. Two independent readers of one format cannot each carry their own literals. A typo or rename in one would make kept values disappear or be refused with no compile error. The names have to come from a single place that both parts can include cheaply.

I will give the names their own header, department/file_names.h, with a names namespace that holds one constant per key (kUnit, kAmount, kSize, kRise, kKind, kPressure, kTip, kNozzle, kAppliance, kApplianceRise, kBranches, kDischarges, and so on) plus the three enumeration arrays. I could instead expose this file's Field tables, but they bind to Reader member functions and the full reading machinery, which is exactly what the first part must not pull in. Bare string_views and small arrays cost the light reader nothing. In this file I will pull the arrays in with using-declarations so the choice<&Elevation::unit, kElevationUnits> calls stay as they are. The department tables in the other source switch to names:: as well, so both files share one spelling of "hose", "name" and "units".

One detail needs care. choice takes its names as a `const auto&` template parameter, so the arrays must be objects usable as template arguments. They should be namespace-scope constexpr, and probably inline, so every translation unit that includes the header sees one object and the template instantiations agree. The order of each array must still follow its enumeration: "line", "wye", "siamese", "standpipe", "masterStream"; "floors", "height"; "fog", "tip". A constant reused in several tables, like kHose, is fine because the text really is the same key. The descriptive second arguments ("the hose of a discharge" and the like) stay local, since they are messages and not part of the format. I will also rewrap the kApplianceRise line so it fits the line length.

Nothing about the file format should change. Every constant must carry the same text as the literal it replaces. The safest check is that the existing round-trip test still holds, reading the documented example and writing it back unchanged, along with the version-one test that refuses an unknown "lays" field. Those tests are moving to a shared support helper for the documented file, which makes it easy to point a second reader at the same example.

What a new test should pin down is agreement between the two readers. The kept-file reader, given the documented example as written, should produce the same department values, lays included, as department_file::read. Then any future drift in a name shows up as a failure rather than as kept values silently going missing.